The position and velocity trajectory generators each carry their own copy of the same scan for positional extremes: walk the finite segments that end after the current time, look for a velocity sign change, find the root and evaluate the position there. The two copies are written differently but mean the same thing. Any future fix would have to be made twice and could drift. The velocity copy also computes its finite segment count without guarding against zero valid segments. I want one shared implementation that both generators use, with identical results and no change in behaviour.

Today `TrajGenPosition::CalculatePositionalExtrems` runs a loop over segments 0 to `finite` using a `Negative` helper and a `RootWindow` constant of 1e-4. `TrajGenVelocity::CalculatePositionalExtrems` runs a near-identical loop with `v >= 0.0` comparisons and an inline 1e-4. I check that they agree. Comparing `x < 0` on both ends is the same as comparing `x >= 0`, so zero counts as positive in both. The position copy's lower bound for segment 0 is `-RootWindow`, and since `tb` is 0 there, that equals `start - window`. Root selection is the same in both: r1 then r2 within the window and after t when there are two roots, or r1 after t when there is one. So is the min/max update.

The scan reads only the polynomial chain's own state (`ValidSegments`, `SegmentEnd`, `Velocity`, `Position`) plus t and the running extremes. It belongs on `TrajGenMath::MotionPolynomials` as a const member, `UpdatePositionExtremes`, that takes the running min/max and their times by pointer. I keep the caller-owned initialization: each generator seeds the extremes from its own state and then calls the method. The last-segment handling also stays in the callers, because the two generators treat the tail differently. Once the loop moves, `RootWindow` and `Negative` are no longer used in the position generator's anonymous namespace, so I delete them. In the velocity generator I still need `last` for the tail check. I recompute it with the `ValidSegments >= 1` guard the position side already has, instead of the bare `ValidSegments - 1`, which would wrap around if the count were zero.

Tests should pin down several cases. A sign change inside a middle segment must yield the root's position and time. A segment ending at or before t must be skipped. A velocity touching exactly zero at a boundary from above must not count as a sign change. A one-segment chain must return the seeded values unchanged. Existing extremes results for both generators should also be compared before and after to catch any drift.